The broods command already writes its mismatches, summary and families reports to files when asked, but it has no way to save a per-father report. The broods computation produces this father breakdown. Users who give the broods command a path for the fathers report should get that report written there, handled like the other side files. That means it is committed together with the main output, left alone when no path is given, and counted among the paths checked before the run starts. Other commands should behave as they do today.

Today the side outputs of a run go through `finish`. It takes the `PlanOptions`, the command's result and an `Extras` bundle holding the legend, mismatches, summary and families text plus a deferred figure builder. `finish` pairs each option path with its content in a fixed array. It skips empty paths and stages each of the rest with `stage_output` into the `OutputTransaction`. Separately, `run` builds a list of every non-empty output path up front: output, legend, plot, mismatches, summary and families. The fathers report is probably meant to follow the same path. I'm assuming the broods result carries a `fathers` string and the options carry a `fathers` path, and I should confirm both exist in their own files.

The cleanest fit is to give `Extras` one more string field next to `families` and add one more pair to the array in `finish`. Staging then comes for free, including the rule that an empty path means "don't write". I could write the fathers file straight from `run_broods`, but that would sidestep the transaction and the shared empty-path handling. So I keep everything in the one table.

Because `Extras` is built with brace initialisation in position order, putting the new field before `figure` moves the lambda's position. Every call site has to gain an extra empty string: `run_study`, `run_curve` and `run_loci`. Otherwise the lambda would land in the string slot and fail to compile, or a string would shift silently. `run_broods` passes `result.fathers` in the new slot. `run_panel` should be checked too, since it may build `Extras` differently. The path list in `run` also needs `options.fathers`, so the new file is treated like the others in whatever checks `paths` feeds, likely collision or writability checks.

Edge cases: when the fathers path is empty, nothing is written, the same as with the other reports. Non-broods commands pass an empty fathers string. If a user sets the fathers path on a non-broods command, `finish` would still stage an empty file, the same as the existing mismatches/summary/families behaviour. Option parsing probably limits that flag to broods, and I'd check that.

Tests should pin down a few things. A broods run with a fathers path writes exactly the broods result's fathers text to that file. Without the option, no such file appears. The other side files and the main output are unchanged. The fathers path takes part in the up-front path list, for example a clash between it and the output path is reported the same way as for the other outputs.